Two kinds of work collide in the blink window today. The difference picture for a slot is made on a bare thread outside the job runner. Nothing can stop that thread, nothing waits for it when the window goes, and an exception in it is not reported. Moving it into the runner as it stands would be worse. A refresh would then hold the runner and refuse the user's own "Загрузка снимков" or "Совмещение снимков", and "Прервать" would cancel work the user never started.

Separately, a stop asked for during registration is not noticed inside star detection or inside a difference being made, so it acts late.

Wanted:
- Background work the user did not ask for runs beside the user's jobs, without blocking them.
- It shows no progress.
- It ends when the runner goes.
- Its failures are delivered.
- Deep work honours a stop promptly.

Today JobRunner holds one job's state directly: m_thread, m_onFinished, m_failure, m_stop and m_stopSeen. busy() is just m_thread != nullptr, and JobControl is built from the runner alone, so it reads the runner's one stop flag. That shape allows exactly one job. frmBl::makeDifference gets around it with QThread::create, connected to deleteLater and a guarded lambda. That thread has no stop, its failure is lost, and the runner knows nothing of it.

I cannot just call start() for the difference. start refuses while a job runs, and runJob in the pipeline turns that refusal into "Подождите: ещё идёт …". So a view refresh could make loading or registration fail. busy(), title() and the progress would also show work the user never asked for, and requestStop would cut it. What fits is a second lane. I will gather the per-job state (thread, onFinished, failure, stop, stopSeen) into a Lane struct and keep two of them, m_user and m_background, with one launch and one endOf shared by both.

JobControl then needs its own stop flag passed in rather than reaching for the runner's, plus a flag saying whether it reports. The background lane shows no progress, so its control must not push anything into the progress timer. busy() keeps meaning the user lane only. m_held stays runner-wide, so the tests' hold still applies. onThreadFinished has to tell which lane's thread ended and deliver that lane's end. Tearing down the runner must stop the background job and wait for it, since the header promises it ends when the runner goes.

For stops deep inside work, threading a JobControl* through labelPicture and differencePicture would touch many signatures. I will instead give JobControl::current() as a thread-local lookup, set on the job's thread and null everywhere else. The wrapper stopRequestedHere() covers the common case. Pool threads that inBands hands rows to have no job of their own, so differencePicture must fetch current() before sharing out its bands and poll that pointer in each row loop.

labelPicture just returns with what it has. registerOnPicture1 must then check the stop after the last detection or match and report stopped, rather than choose reference stars from half-finished lists. makeDifference should call slot.startDifference() only when startBackground accepts the job. One background job at a time means the other slot's difference is simply refused. It waits for the next refresh, and no queue is needed. Its finish handler rethrows the job's failure so an error no longer vanishes.

Tests should pin down several things:
- startBackground succeeds while a user job runs, and busy() and title() stay untouched.
- A second startBackground returns false and runs nothing.
- requestStop leaves the background job running.
- current() is null on the GUI thread and on pool threads, and set inside a job.
- A stop reaches star detection, so registration ends marked stopped.
- Destroying the runner with a background job running ends it cleanly.